The once-a-second FPS log line is only checked with typical mid-run numbers. It should also be pinned down for an all-zero second, such as the first tick or a stalled game. That line should still print every field, with times to two decimals and units as 0/0, so a log reader never sees malformed output.

The FrameStatsTest for fpsLogLine checks one busy case: 143 frames, update 0.414 rounded to 0.41, draw 6.5 padded to 6.50, and units 48/51. Nothing yet checks the degenerate second where every input is zero. That can probably happen on the first second, or when nothing was updated or drawn and no units exist. If the formatter prints "0" instead of "0.00", or drops the unit field when both counts are zero, downstream parsing of the log would break.

I'll add a second expectation right next to the existing one, calling fpsLogLine(0, 0, 0, 0, 0) and expecting "FPS 0 update 0.00 draw 0.00 units 0/0". The string has to be exact so that fixed two-place formatting of zero times and a plain 0/0 are both pinned. The formatter itself probably needs a look to confirm it already handles zeros this way. No other test needs to change.